The planned-price uniqueness check writes the material keys straight into its query text, so every set of keys gives a different statement. The keys should go in as bound values, as other key-set queries are now changing to do, with the same duplicates reported.

Today plannedpricesunique gathers the newly added material keys and, if there are any, builds "select p.mid,m.mname ... where p.mid in (" with keylist(added) spliced in as text. It then groups by p.mid and m.mname, keeps only those having count(*)>1, and reports the duplicates. The statement text changes with each key set. A long list also makes a long statement, which probably hurts plan reuse and may hit length limits. The stock, line and master checks are moving to a DbStatement that carries its values, with keysin producing the column condition. mastersunused binds the whole key set as one "?" through keysvalue, so keysin probably does the same. I follow that pattern rather than keep keylist, so all these checks build their key conditions one way.

I wrap the fixed text in DbStatement pieces and join keysin(QStringLiteral("p.mid"), added) between them. I also include KeyConditions.h. The early return on an empty added set stays, so keysin never gets an empty list here. A test should add one duplicated material, then several mixed with unique ones, and check that exactly the duplicated mids and names come back in mid order.